The record field encoders for counts and amounts accept any QVariant. That leaves several cases poorly defined: a count that arrives as a double, an amount that arrives as an integer, a text such as "doze" that only fails when the file is written, and a mix of null and invalid. The rows already know which columns are counts and which are amounts. The encoders should take that typed meaning directly: a count is a whole number, an amount is a real number, and "not filled in" is its own state. Callers and validation then cannot pass the wrong kind of value, and non-numbers are caught where the data is read.

Today RecordFields::scaled takes a QVariant and a shift. It treats null or invalid as zero. For integral variants, checked with the local isIntegral switch over the QMetaType integer ids, it takes the magnitude through toULongLong or toLongLong and appends shift zeros. For everything else it falls back to toDouble and the to_chars fixed-notation path, and throws Error when the value does not convert or is not finite. N, Nb, M and Mb all funnel a QVariant through this one function. As a result, N of a double rounds, M of an integer goes down the integral path, and a string is only rejected at encoding time.

The cause is that the variant carries no meaning. The row structs and the validation helpers such as presente, num and presenteEZero pass QVariants around and test isNull or isValid everywhere. Since the row reader is moving to return optional counts, optional amounts and optional small integers, the encoders should match. N and Nb should take std::optional<qint64>, and M and Mb should take std::optional<double>. Nullness then lives in the optional rather than in the variant.

I split scaled into two overloads. The qint64 one computes the magnitude as an unsigned negation, which stays correct for the smallest qint64. It returns "0" without a sign for zero and otherwise the digits followed by shift zeros. The double one keeps the existing rounding logic unchanged but drops the conversion check, because a double needs no conversion. Only the isfinite and to_chars checks remain, and the error text uses QString::number(v) now that there is no variant to print. The isIntegral helper and the ULongLong branch go away, because counts are signed qint64 from now on. I keep the plain N(qint64, int) entry point and add the optional N, which treats empty as 0, matching the old rule that a null in A1 and B1 is 0. Nb stays blank for empty. M of an empty amount encodes zero through the integer overload with shift 2, so it gives unsigned zeros padded inside the width. Mb stays blank. A single templated function could have replaced these overloads, but separate ones keep the double's shortest-round-trip handling away from integer input, and that is the point of the change.

Edge cases to hold: the smallest qint64 must print as -9223372036854775808 without overflow. A negative amount that rounds to zero must not keep its minus sign. That behaviour comes from the unchanged part of the double path, so it probably still holds. NaN and infinity must throw. Widths smaller than the content must not cut the output.

Everything that called these encoders with variants has to move to the optional forms. That covers the validation engine, where presente, num and presenteEZero become templates over optional, and the AnnexIIA missing-column check, which simplifies to "some column is filled in". It also covers NR_TOT_BENE reads and CD_TIPO_OPER, which becomes an optional small integer, and any file writers that call N or M. I still need to look over those writers.

For tests, the table-driven encoding test should build the count and amount optionals from the sample variant, with null mapping to nullopt. The row that checked rounding of N on a double no longer makes sense and should instead pin the smallest count. "M of an integer" becomes a whole amount given as a double. The refusal test should use NaN through Mb in place of the string through Nb, while the infinity check on M stays.